The main window's header still speaks the old form's vocabulary. Controls are called Frame3, Picture1, Shape4 or mnuAutoPastePase, and commands are called mnuSave_Click, Form_Activate or UpdateTitle. None of these names says what the thing is or does. One of them, mnuConfiguration, is actually the Tile menu. This makes the window hard to read and easy to misuse.

I want every control pointer and public command named for its role. The runtime object names must stay exactly as they are, because the command table, saved layouts and tests find widgets by those strings.

Today the window class exposes a Controls struct whose fields copy the old form's control names. Examples are Toolbar1, txtText, Frame2, cmdPlaceText, Text1, Shape2, Picture2, VScroll1 and StatusBar1, plus menu actions such as mnuAddTilemnu, spacer3 and spacer4. The public commands follow the event-handler pattern: mnuOpen_Click, mnuSave_Click, Strip_MouseDown, Form_Resize, Form_Activate and, privately, Form_Load. Some of these names mislead. mnuConfiguration is the Tile menu, while mnuTileMenu is the tile context menu. UpdateTitle runs after tiles change, not only to set the title, and showTitle already exists beside it. Accessors like TileCount and CommonDialog1 break the lower-camel style of the rest of the class.

The need is readability, not behaviour. So I am renaming the C++ identifiers only and leaving every objectName alone. The header comment already documents that slot button k has objectName "cmdPlaceText(k)" and that toolbar buttons are "Toolbar1_Button<i>". The command table keys its specs by strings like "mnuSave", "spacer7" and "printSpacer". I considered renaming the object names too, but that would break anything that looks widgets up by name, and the tests rely on that. Instead, the struct comment will say that each control's objectName is the old form's name for it, and point to the layout table as the map between the two.

A few renames need care. The public Open command wants to be openLibrary(), but a private openLibrary(const QString&) already exists. An overload with one reading-and-failing path and one asking-the-user path would be confusing, so the private one becomes readLibrary. The two menus must swap their sense: the old mnuConfiguration becomes tileMenu and mnuTileMenu becomes tileContextMenu. Reusing "tileMenu" for the context menu would silently point callers at the wrong menu. The two print separators also get distinct names, printSpacerAbove and printSpacerBelow, rather than the unrelated spacer7 and printSpacer. Field names like exit, print, copy, undo and redo live inside Controls, so they do not clash with the window's new undo() and redo() methods.

I am also dropping toolbarUndo and toolbarRedo from the struct. Toolbar positions are reached through toolbarButton(i), so those pointers look redundant. I still need to check that nothing assigns or reads them before removing them.

Everything that touches these names must follow. That covers the command table's lambdas and the constructor's connect to the help command. It covers the panel construction that copies TextPlacementPanel's widgets into ui_, which means that panel's Widgets struct and its own _Click methods get renamed in step. It also covers the WorkingTilePanel initialiser list, the layout code and every test that goes through ui(). The compiler will catch any missed use of a field or method, which is what makes a pure rename like this reasonably safe to do in one sweep. What it cannot catch are string lookups, so I will keep those strings untouched.

The tests should keep asserting behaviour through the new field names, for example the Tile menu's sixteenth action being createUsingPositionData and the context menu's action being hidden. They should also pin the bridge between the names. For each renamed control or action, the objectName must still equal the old form's name, including the indexed forms "Text1(k)" and "Shape2(k)" with their "index" property. That way any later change to an object name fails loudly.